The file watch that follows the open program and its comment file misbehaves when another program puts something unusual under those names. If a pipe or a link to a device replaces either file, the watch waits or reads without end. A multi-gigabyte file is read whole just to notice a change. A file still being written can be read half-done. An unreadable replacement marks the untouched program as modified. Each case should be answered promptly and from a bounded look, the user's edits kept, and an unmodified program left unmodified and read again once the file is readable.

Today `readContents` opens every path from `pathsOf` with `QFile`, calls `readAll`, and builds a digest from the length and a `qHash` of the bytes, with a '+' or '-' marking whether each companion is present. That is the whole problem. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends. A 2 GiB file gets pulled into memory only to compare it with the previous digest. The check also fires 100 ms after the last watcher signal, with nothing to tell a finished write from a pause in the middle of one.

I want the watch to look at each file through a bounded fingerprint instead of its bytes, so I'll have `readContents` collect a `korvel::TakeFingerprint` for each part. `Contents` then becomes a list of fingerprints with two comparisons: `sameContents`, which decides whether anything changed, and `sameSizesAndTimes`, which decides whether the file has kept still. I'd rather not special-case pipes and devices inside the watch with `QFileInfo`. The fingerprint should be where non-regular files are refused without opening them, and that keeps the logic in one place the loader can share. `ToPath` leaves the file actions so the watch and the tests can use it as well.

For writers that pause, the settle timer keeps its 100 ms, now passed in `start` because the watcher signals go through a lambda. I'll add a stillness rule on top: after a look, if sizes and times differ from the previous look (`m_lastLook`), look again, and only read once they have stayed the same for `kStillMilliseconds`. `follow` resets `m_lastLook` to the freshly known state so a save of our own doesn't start a wait. The check must emit `checked` once, for the finished file, not once per partial state.

An unreadable replacement needs different semantics. Setting the document modified because the file vanished or became unreadable misleads the user, since they changed nothing. The program stays as read, unmodified, and a later readable version reloads without a question. I still need to check how `m_modifiedByLoss` and `m_missing` interact with this. When the user has unsaved edits, the watch still asks. Answering No keeps the edits and yields `Kept`.

There are several edge cases. The comment file can be the hostile one while the program itself is fine, and a pipe there must fail the reload just like a pipe as the program. A huge program whose real records are followed by zero padding is expected to reload with its two commands, which probably depends on the loader reading only what it needs. A huge comment file reloads while the program stays at four commands. Each case has to work with the document both modified and unmodified.

The tests should pin this down with a table of cases: a pipe, a `/dev/zero` link, and a 2 GiB file, each as the program and as the comment file, each renamed into place the way an editor's save would do it. Each must come back within three seconds, and `alarm(60)` kills the run if an open blocks. A second test writes half a comment file, waits past the settle interval, finishes it, and expects a single `Reloaded` with the last comment present and no question asked. The old unreadable-replacement test changes so that it expects the program to stay unmodified and then to reload once the file is rewritten.